When text is written vertically in a font that lacks some characters, such as Japanese set in DejaVu Sans, the upright characters come out as empty boxes or missing glyphs. Horizontal text in the same font looks fine, because Qt falls back to a face that has those characters. Vertical writing should draw the same glyphs that horizontal writing does, from the same fallback face. Switching a caption to vertical should not turn readable Japanese into boxes, and a user who picked a Latin font for a style should still see the characters in either direction.

Today `layoutVerticalLine` takes one shaping font from `shapingFontFor(font)`. That is a HarfBuzz font built on `QRawFont::fromFont(font)`, cached by family, pixel size, weight and italic. Every upright run is shaped with it. `splitRuns` splits the text only by whether each character stands upright. A `QRawFont` is a single face and has no fallback. So a character the primary face lacks shapes to glyph 0 and is drawn as a box. The sideways runs go through another path and probably already get Qt's fallback, which makes the upright characters the broken part.

The fix is to choose the face per character for upright text. If the primary raw font supports the character, I keep it. Otherwise I ask Qt which face it would use. I can get that by laying the single character out in a `QTextLayout` with the same `QFont` and taking the raw font of the first glyph run. I could instead walk the font database or a substitution list myself, but that risks picking a different face than horizontal writing does. The whole point is that both directions match, so I defer to Qt's own choice. If the layout gives no runs, I fall back to the primary face.

`splitRuns` then needs the font and the primary raw font, and each upright run carries its face. A new run starts whenever uprightness changes or the face differs, compared with `QRawFont`'s `==`. Faces are looked up once per distinct character through a small map, because building a `QTextLayout` for every character would be wasteful. Sideways runs keep an empty face and join as before. I also move the surrogate decoding into its own helper, since the loop is getting longer.

Shaping now needs a HarfBuzz font for a raw font that did not come from the user's `QFont`. I generalise the cache into a template over the key type that takes a factory. The existing key stays for `QFont`. A raw-font key of family name, style name, pixel size and weight covers fallback faces. Both maps are still leaked on purpose and cleared when they pass 16 entries, as the existing comment requires. A run whose face equals the primary still uses the `QFont` path, so the cache entry stays the same as before. One thing to check is that clearing one map while a reference from it is held cannot bite here. Each upright run fetches its shaping font and uses it right away, so that seems fine.

Embolden and slant have to be worked out per run, not once. A fallback face has its own weight and style, so the check against `shaping.raw()` must look at the face that actually draws the run. A bold request over a regular fallback face should still be emboldened, and an italic request over an upright fallback should still be slanted.

For the test, I load DejaVu Sans as an application font and skip the test if it is missing. I confirm that the realised font lacks 縦, then render 縦書きです vertically and compare pixels against the same text set directly in IPAGothic or IPAPGothic. Either could be Qt's fallback depending on the system, so a match with either should pass. The test also shows that the glyphs are real and not boxes. I remove the application font at the end.